In the grid, an amount column's cell takes any typed text: "1.2" (the point groups thousands) or "12a" is accepted on leaving the cell and stored. The window that reads it then gets zero or an empty value, and the user loses the figure without being told. What's wanted is for a text that is no figure to be refused as the cell is left. The cell should stay in editing with its text and give one beep. Empty text, or a cell left as it was opened, should still pass.

Today, leaving a cell runs confirmar: it raises CellValidate, and unless the handler sets cancelar the edit is committed. Through FormatText and the array, the window gets whatever text was typed. The Importe flag only guards pastes, refusing one whole if its keys would be refused. Typed text is never checked as a number, so a malformed amount gets through and becomes zero or blank wherever it is read.

I'll add a check after CellValidate: if the handler didn't cancel and the editor is a QLineEdit on an Importe column, read the text with LecturaValores::LeerTecleado using Dinero::kEnterosExactos. Treat a NoNumero result as a cancel, so the usual path keeps focus in the editor and the array keeps its old value. Doing it in the grid rather than in each window's CellValidate handler covers every amount column at once. Capacity and sign stay the windows' business. Empty or whitespace text passes, and so does text equal to the kInicial property, so a cell opened and left untouched is never second-guessed.

One key or click can go through confirmar more than once, for example via confirmarEdicion and then the focus change. So I need a pitado_ flag, cleared by a zero-delay QTimer, to keep it to a single beep. The column lookup must be bounds-checked against columnas_. The header comments for the edit flow and for Importe need updating. Tests should pin down that "1.2" and "12a" stay in editing while the array is unchanged, that empty and unchanged text commit, that a valid figure commits, and that one beep sounds per attempt.